The subgradient ascent gives up too early. Its step schedule runs out while the lower bound is still well short of the optimum; pr152 given as a matrix with a first period of 100 stops at 93.8%. A weak bound means poor candidate lists and a weaker search. The ascent should keep raising the bound while doing so still pays, and the documented behaviour of `subgradient_ascent` should say so.

Today the ascent makes one pass of its schedule. The step doubles while W rises in the first period. Step and period are halved after each period. The loop ends as soon as either reaches zero, or at the deadline or the `max_iterations` cap. On instances with a wide cost range, the halving drives the step to zero long before the penalties converge. Making the initial period longer would only fit some instances. I would rather replay the schedule: when it ends, start again from the best penalties, with the step the initial phase settled on rather than 1. Keep doing this while the last round raised the bound by more than a small fraction. That fraction is a new constant, set to 1e-4, and it keeps the rounds from running on with no gain.

Replays need iterations. So the caller that builds the candidates has to scale its iteration cap by a number of rounds. The edge-visit budget still bounds huge instances. The header comment needs to describe the replay. Tests should pin down two things on pr152 as a matrix with an initial period of 100. The scaled bound must stay at or below the optimum. The bound must now clear 98.5% of it. Adding pr144 to the end-to-end optimum cases would probably also show that the better candidates pay off.